Three problems in the HTML helpers. A page with inline SVG or MathML whose elements close themselves, such as a path written with "/>", is judged wrongly nested, because the nesting check counts those elements as still open. Microdata whose values nest inside other values makes reading a page's text walk the same parts again and again, so a hostile or merely deep page can take far too long. And several exchange sources each keep a private copy of lower-casing and case-blind prefix matching, which should be one shared behaviour. The wanted outcome: the nesting check accepts such pages, text extraction has a cost limit, and the helpers are shared.

checkNesting walks the tags and keeps an openCount per name. Void elements are skipped and end tags decrement the count, but every other start tag counts as opened. Inside svg or math, "/>" really does close the element, so a page with inline icons piles up open paths and circles and looks badly nested. In HTML, "/>" on a non-void element means nothing and the element stays open. So I work out, once the tag is read and pos is set to at, whether the character just before at is '/'. After the void check I skip the tag only if it closes itself and an svg or math element is open. The foreign rule must not spill into ordinary HTML. Using openCount["svg"] adds zero entries for names never seen, which is harmless for the counts. A test should pin three cases: a self-closing path inside svg passes, the same inside math passes, and a self-closing div outside both still counts as open.

textOf is an explicit-stack walk with no limit. The microdata reader takes the text of each property element, and item values nested in item values mean the same subtree is read once per enclosing value. That grows with depth times size. I give textOf an optional pointer to a budget. Each popped stack entry costs one, and a text node also costs its byte length. When the remaining budget is smaller than the cost, I set it to zero and stop, returning what was gathered so far. A pointer defaulting to null leaves every current caller, fragmentText among them, working as before. The caller owns the budget, so it can be shared across a whole page rather than granted per call. The microdata side threads a reference through itemOf and propertyValue. A test should show that a deeply nested microdata page finishes with truncated text rather than walking on, and that the unbudgeted result is unchanged.

lowered now sits in the anonymous namespace, and the JSON-LD reader, the encoding sniffer and probably others carry their own copies. Some of those copies use std::tolower, which depends on the locale. I move lowered out to the public part of the file, next to fragmentText, and add startsWithIgnoringCase there, both ASCII-only. The other files then drop their copies and use the header declarations. The prefix passed in must already be lower case, which the header name for the parameter states.

I also need <cstring> for strlen on the text nodes.